When the score store connects to PostgreSQL, the server's log fills with PostgreSQL notices such as "already exists, skipping" during schema setup. That log is meant to hold one line per request. Notices below warning level should stay out of it. SQLite behaviour should not change.

In ScoreStore::connect, after the database opens, only the SQLite path runs a setup statement: a QSqlQuery switches journal_mode to WAL. After that, Schema::migrate runs. On PostgreSQL nothing is configured for the session. Migration statements probably use idempotent forms like CREATE ... IF NOT EXISTS, and these make the server send NOTICE messages. The driver then surfaces them in our log, next to the one-line-per-request output.

The fix belongs at the session level, before migration, so it covers every statement that follows, including later ones on the same connection. Guarding each migration statement would not. I'll share a single setup query between the two branches. The non-SQLite branch runs "SET client_min_messages TO WARNING", and I call finish() afterwards so that no active query is left before migrate runs. The else branch assumes every non-SQLite kind is PostgreSQL. If DatabaseAddress::Kind has other values, that needs a check. A test should connect to PostgreSQL with the schema already present and assert that no notice output appears, and it should confirm that SQLite still ends up in WAL mode.